Drawing a polygon or polyline on a tablet allocates fresh vertex storage every time. The shape is mapped into scope coordinates, and replaying sketch records builds a brand-new polygon or polyline for each record. On redraw-heavy paths this churns the heap for no reason. We want polygons and polylines to be refillable in place, both with new vertices and with a mapped copy of another shape. Validation must stay exactly as it is now, and a failed refill must leave the target untouched. Drawing should then stop allocating once its buffers have grown.

Today `vcPolygon::map` and `vcPolyline::map` go through `mapAll`, which builds a new vector, and then construct a new shape from it. The constructors copy the input into `v_`, then validate it: the fill-mode check for polygons and `requireFinite` for both. The tablet's `draw` calls `drawMapped`, which draws a freshly mapped shape each time. The sketch ops build a whole polygon or polyline just to draw it. So every draw allocates, and the only way to reuse storage is to add APIs that write into an existing object.

I'll add `assign(vertices, mode)` and `assign(points, closed)`, and make the constructors delegate to them so validation lives in one place. Both validate before touching anything, then call `notifyMutation_()` and reuse `v_` through `vector::assign`. I'll also add an overload `map(x, into)`. It must allow `into` to be `*this`, so the mapping helper checks every mapped point for finiteness in a first pass. Only after that pass does it resize and write. That way a throw leaves `into` unchanged, and aliasing is fine because the second pass reads `v[k]` before it overwrites `out[k]`. The value-returning `map` becomes a thin wrapper around the overload.

Callers need updating. The tablet probably wants a thread-local scratch shape, with a guard for nested draws. The sketch ops can keep a checked shape filled by `assign` during `check_` and cleared in `reset_`. Tests should pin down several things. An `assign` with a NaN vertex or a bad fill mode throws and leaves the old vertices and mode intact. `map` into self gives the same result as the value form. `map` producing a non-finite coordinate throws `BadGeom` and leaves `into` unchanged. Finally, reusing a larger shape shrinks it to the right vertex count.